When the lanes go idle because nobody is asking for readings, nothing tells the rest of the program that polling has stopped. The setup should get a notification once per idle period, after reads have actually happened. That lets things like device power-down or cleanup happen at the right time.

Right now runLane parks every lane on wake.wait(lock) as soon as s.active is false. The fast lane clears s.active once s.now() - s.lastDemand reaches idleAfter, then calls wakeSlowLane so the slow lane notices right away. Nothing in that path lets the setup react to going idle. I want the slow lane alone to call an optional s.setup.resting callback when it parks. It should do this only if a read happened since the last rest, so a lane that never ran, or was woken spuriously while idle, doesn't fire it again. A local flag that is set on every active pass and cleared before the call does this.

I drop the lock around the callback so user code can't deadlock against s.mutex. Afterwards I loop back with continue rather than falling into wait, because s.stop or s.active may have changed while the lock was released. The setup struct needs the new nullable resting member; that lives in another file. Tests should pin down three things. Resting fires exactly once per idle transition. It does not fire at startup before any read. It fires again after demand resumes and then idles out.